The trailing comments on the fixed-width fields of the `Readings` struct (`numberWidth`, `carriesAmount`, `amountDigits`, `amountBounded`) sit one column further right than the formatter's alignment wants. Reformatting the file then shows a spurious change. They should sit where the formatter puts them, so real edits stay readable.

In `Readings`, the four members after `fixedWidth` carry trailing comments padded so that the `//` begins one column past where the longest declarations, `bool carriesAmount;` and `bool amountBounded;`, need it. The formatter probably aligns consecutive trailing comments one space after the longest line in the run. Whenever someone runs it over this file, it pulls these four back by one column. That churn lands in unrelated diffs. The fix is only to shift those four comments left by one space. The declarations, their types and the comment wording stay exactly as they are.

I could change the formatter settings to accept the wider padding, but that would ripple through every other aligned block in the project. Fixing the one block is narrower. `bool fixedWidth;` and `bool reversesNoWord;` have their comments on separate lines, so they are outside the run and stay put. Nothing behaves differently. The only check worth having is that the formatter leaves the file untouched afterwards and that it still builds.